In the screener window, a number box that holds text such as "10,5" or "1.000,5", or that is empty or holds no number at all, is not reliably read as the number the user means. Pasted or loaded text slips past the digits-only typing check. A filter run or a save can then quietly work with a wrong or missing number. What is wanted is that every number box in use is read once as the number it shows. A box in use that holds no usable number should be named in one message, and the run or save should then change nothing, not even the count labels.

Today Run_Filter takes the settings as typed and goes straight into the run. It disables the filter button and resets the nine labels in kRunResetLabels to "0" before any box has been checked. The only guard is at the window, which restricts some combo boxes to digits while typing. That misses pasted and loaded text and decimal commas. The validation code also checks numbers with strictNumberOf but compares them through FilterSettings::number, so a bad box can turn into a 0 or be compared wrongly.

I want one place that reads every number box in its own form, through Read_Filter_Numbers. It rewrites the texts into the program's own form and refuses the first box in use that holds no number, naming it through the view's Box_Name. I call it at the very top of Run_Filter, before anything changes, and return false if it fails. The rest of the run then works on the normalised copy.

Save_Filter_File gets the same read before the file dialog opens. The bound-crossing check should compare only when both boxes hold numbers, because a box whose criterion is off is never read. Tests should pin down that "10,5" runs as 10.5 and "10,5B" as 10.5 with unit B. They should also check that an empty box in use leaves the labels untouched and gives one message, and that a bad box whose criterion is off is ignored.